Several source files, this one included, drift from the project's clang-format style. There are over-long find_if lines that should wrap, and spacing on brace initialisers is inconsistent. Running the formatter should leave these files unchanged, so the tree needs reformatting with no change in behaviour.

Running the formatter over this file changes two spots. In ParseFileValues, the find_if call that looks for an existing FileValue with the same name sits on one line that is longer than the column limit. The formatter wants the assignment broken after the equals sign, with the whole call on the next line. In FileValues::Refresh, the value-initialised stat struct is written as `struct stat info{}`, and the configured style puts a space before the braces. Neither edit touches logic: the duplicate-name replacement and the stat failure path behave exactly as before.

The same pass reflows other files too: the catalog lookup, the bus data class, and the class table and COM shims. So I am applying the formatter's output as it is rather than hand-tuning each line. A test is not really meaningful here. The check that matters is that the build still passes and that running clang-format again produces no further changes.